Programs running on the emulated Windows cannot convert paths between their long and 8.3 short forms, because GetLongPathNameA and GetShortPathNameA are not provided. Installers and older tools call these to normalise a path or to get a space-free short form to hand to other programs, and they fail when the calls are missing. Both calls should behave as Windows documents and as Wine does. Each component is rewritten to the form asked for, the root and "."/".." are kept as written, and if any component is missing the call fails with error 2.

Today this file ends with GetFullPathNameA. That call is purely lexical: it builds an absolute path from the text and the current directory, and nothing has to exist. Nothing here converts between long and short names, although short-name support is arriving alongside. IsShortName, ShortNameOf and FindByShortName are coming, and ResolveHost now reports `parts` and `key` as Windows knows the entry. That means a path written with a short component already resolves to the right host entry. What is missing is the API surface that exposes those conversions to the program.

The two calls differ only in direction, so I want one walker and two thin entry points. The walker has to copy the root exactly as written: "C:\", "C:", "\", "\\server\share\", or nothing for a relative path. I need a small helper that measures that root, counting the two UNC fields after the leading separators. After the root I take each component together with its trailing separator, so the separators the caller used, back or forward slash, survive unchanged. Empty components, "." and ".." are copied as they are and not looked up, which is how Wine behaves.

For every other component I resolve the path walked so far through ResolveHost, not the whole path at the end. That lets me check each component's existence. It also gives me the name on disk and the parent's host folder and key for that exact step. If ResolveHost fails I pass its error on. If the kind is 0 I fail with ERROR_FILE_NOT_FOUND, even when the missing piece is a folder, matching Wine rather than returning ERROR_PATH_NOT_FOUND.

The rewriting rule follows the documentation. Converting to long names, a component that is a valid 8.3 name may be someone's short name, so it becomes the on-disk name of the entry it reached, converted from UTF-8 to 1252. A long component stays as written. Converting to short names, a long component becomes ShortNameOf for the entry and a valid 8.3 one stays. Both cases collapse to one test: keep the part when IsShortName(part) equals toShort. The parent key comes from cutting place.key at its last backslash.

The buffer contract matches GetFullPathNameA. On success the return is the length without the terminator. If the buffer is null or too small, the return is the size needed including the terminator. A null input path gives ERROR_INVALID_PARAMETER. The fault-injection hook runs first under the function's name, the same as the other calls. GetLongPathNameA is declared in the Windows header, and GetShortPathNameA where the other directory calls are declared.

Tests should cover these cases. A long path must map to its generated short form and back again. Mixed separators and a lowercase drive must pass through unchanged. A UNC root and a bare relative name each need a case. A missing middle folder must fail with 2. The two-call pattern must work: first ask for the needed size, then make the exact-fit call. The case where bufferLength equals the length, with no room for the zero, must return the needed size rather than write.